Copying many files in one batch is slower than it needs to be. Every copy still gets its own flush to disk after the per-file-system sync, and a batch can only hold as many copies as the open-file limit allows, so big copy jobs are cut into small batches. I want a batch to rely on one sync per file system that still reports any write error there, so no copy is renamed into place over data that failed to reach the disk. Batches should be able to grow large without keeping every file open.

Today TCopyBatch::Add writes each copy into a TReplacingFile and keeps that file open. It records the st_dev of the file, or 0 if fstat fails. Flush calls syncfs once per device through one pending file's descriptor and ignores the result. It then calls Commit on every file, which does fsync, close and rename. The comment says the per-file fsync finds little to do, but it is still one flush per copy, and it is the only place write errors are seen. Because all pending files stay open, CopyBatchSize ties the batch to RLIMIT_NOFILE: a quarter of the soft limit, clamped between 16 and 256.

The per-file fsync is only there for error reporting. If the syncfs result can be trusted, the fsync can go, and then the files no longer need to stay open. The catch is that a file-system sync reports writeback errors relative to when the descriptor was opened. A descriptor opened after a failed write would not see the error. So I keep a duplicate, made with F_DUPFD_CLOEXEC, of the first file written on each device. It shares that file's open description, so it dates from before any of the batch's writes on that device. These go into FSyncFds as (dev_t, fd) pairs. Every file, the first on a device included, is closed straight after it is written. The batch can then grow to a fixed CopyBatchSize of 4096, which makes sys/resource.h unnecessary.

This needs Commit split in two. TReplacingFile gets Close, which closes without flushing and sets EBADF if nothing is open, and Rename, which refuses with EBADF while the file is still open or has no temporary name. Commit becomes fsync, then Close, then Rename, so other callers behave as before. I considered raising the descriptor limit or calling syncfs on some later descriptor, but neither gives trustworthy error reporting without keeping a descriptor that predates the writes.

Flush syncs each kept descriptor, remembers the errno of the first failure, and closes and clears them all. If any sync failed, no copy in the batch is renamed. Each copy goes to the failure handler with that saved errno, and its temporary file is dropped by resetting Out. This is cruder than per-file attribution, because a failure on one device also blocks renames on another. But the sync cannot say which file failed, and the header will say so plainly. When all syncs succeed, each Rename with !FOverwrite still reports EEXIST or other rename errors per copy.

Some edge cases. Add now fails if fstat, the dup or Close fails, rather than guessing device 0, and it drops the pending output each time. The destructor has to close any FSyncFds left over if Finish never ran. After a Flush the list is empty, so the next file on a device becomes the new sync anchor. That is correct, because it is opened after the previous sync. The header's description of the batch changes along with a new member and the utility include. I should check whether Add's false return reaches callers with a meaningful errno after the reset.

Tests should cover several things. A batch larger than the old clamp must complete without running out of descriptors. With NoReplace, existing targets are left alone and reported with EEXIST. If a sync fails, which is probably only reachable through a fault-injecting file system, every target stays untouched and every copy is reported. Rename on an open file and a second Close both give EBADF. Destroying an unfinished batch must not leak descriptors.